In the R210 camera plugin, the tone-curve (gamma table) window class is never registered, so the application cannot create that window from its resources. The window should work here, in line with the R220 camera plugin, which needs the same fix.

The Traits struct for CR210App inherits from OlderPluginTraits and only sets Words, kInitializesToolbox and kMainWindowID. That means class registration probably falls through to whatever OlderPluginTraits::RegisterClasses does. That routine presumably covers the shared older-plugin classes but not the camera-specific gamma window, CUsrGammaTableWin, so a window resource that references it has nothing registered to back it. My fix is a RegisterClasses in Traits. It first calls OlderPluginTraits::RegisterClasses, so the common classes stay registered, and then calls the templated older::RegisterToneCurveWindow helper from ToneCurveWindowClass.h, passing PluginApplication<Traits> and CUsrGammaTableWin.

I prefer this over adding the window to the shared base traits, because each plugin has its own tone-curve class; R220 uses CR220ToneCurveWin. Passing the app type as a template argument keeps the helper generic. I still need to check that PluginApplication actually calls Traits::RegisterClasses. A test should open the tone-curve window in R210 and confirm that it builds as a CUsrGammaTableWin and that the main window, 1000, still opens.